On a high-DPI display the toolbar looks wrong. Its default size and indent are fixed 96-DPI pixel values, and its images are always the small 16-pixel sets, so they are either stretched or left tiny while the rest of the window grows. The toolbar also keeps its original image size when the window is dragged to a monitor with a different DPI. From 150% scaling on, the toolbar should use the 24-pixel forms of the system's standard images and of the application's own bitmaps. It should rebuild itself at the new size when the DPI changes, keeping its buttons, captions, checked states and position.

Right now the constructor sets bounds of 150 by 29 and an indent of 2 in raw pixels. `addStandardImages` passes the caller's set straight to TB_LOADIMAGES. `addImages` hands a ready bitmap to TB_ADDBITMAP and forgets how it got it. Buttons and separators are written to the window as they are added, and only a thin `Entry` is kept: command, image and tooltip. No caption or style is stored. So nothing can be replayed later, and nothing picks an image size from the DPI. The rest of the main window is now being scaled through `scaled()` and `dpi()`, and the toolbar is the piece that stays at 96-DPI size.

I'm choosing the image size as a step, not a ratio: 24 when `dpi()` is 144 or more, 16 otherwise. The system only ships those two sizes, and stretching 16-pixel art looks bad. The standard sets come in pairs, and each small set's large form has the next number, so the small id plus one gives the large set. For the application's own strips I'll use a naming rule: the resource name with "24" appended is the large strip. That means the toolbar has to load the bitmap itself from the name, so I'm adding an `addImages(name, count)` overload. The existing `BitmapHandle` overload stays for callers that build bitmaps in code. Those bitmaps can't be swapped for a larger form, so they are reused as given.

The hard part is changing DPI while the window is alive. The toolbar's image list keeps the size of its first images, and the buttons keep the size of that list. Changing TB_SETBITMAPSIZE on a window that already has images and buttons won't give a clean result. Instead of fighting that, `dpiChanged` builds a fresh toolbar window. It copies the old window's style and ID, uses the same bounds and parent, and swaps it in with `replaceWindow`. Then it reloads every image source and re-inserts every entry. For that to work I need to record each image source (standard set, resource name, or bitmap, plus its count) in `images_`, and store each entry's caption and style. Adding a button and rebuilding then go through the same `insertEntry`, which also writes the caption string and the checked state. A separator is an entry with command 0. Checked states are read from the old window before it is replaced, because the entry record doesn't hold them. Bitmaps loaded from resources are kept in `resourceBitmaps_`, since the toolbar draws from them while the window lives. That list is cleared on rebuild, after the old window is gone.

There are edge cases. If there is no handle yet, or CreateWindowEx fails, the rebuild gives up and keeps the old window. `loadImages` returns the first index, so `addImages` callers still get the right image number. For standard sets that index comes from `imageCount()` read before loading. The shared setup (struct size, scaled indent, bitmap size) moves into `setUpWindow`, so the constructor and the rebuild agree.

Other code has to follow. The main window should probably move its toolbar bitmap to the name-based `addImages` and ship a 24-pixel resource under the suffixed name. Tooltip and click routing look up entries by command id, and the new window reuses those ids. Still, I need to check that the notification handling in `Control` treats the replaced window correctly.

Tests should pin down several things. `imageSize()` is 24 at 144 DPI and above, and 16 below. The image list's icon size matches `imageSize()` exactly, which shows nothing is stretched. The image count stays the same, for example 21 in the main window with the standard sets plus the one application image. Every button rect fits inside the toolbar at each test DPI. After a DPI change, entry count, captions and checked states survive the rebuild.